Three session-level faults need fixing. If a commonFunc call never gets an answer, the common-function channel stays busy and every later call is refused for the object's life. The failure should be reported and the channel freed once the heartbeat time-out passes, even when no login has happened. A later reqLogin or reqLoginEx that names a different ApiMode or RecvSendDetach than the first login should be refused with codes 21 and 41, not run the trade channel on a path nothing serves. Automatic re-login should not restart an attempt that is still progressing, and should not re-target a channel's front from another channel's thread.

The common-function channel has no control thread of its own. Only its response thread runs, and it ends once m_commonThrdRunning drops, so an unanswered request holds the channel forever. I'll have the manager control thread keep the receive deadline in a new watchCommonChannel. It ticks the channel's timer, checks is_heartbeat_timeout and raises an atomic flag. The common thread then consumes that flag in rspCommonPass and reports through endCommonFunc. The manager thread only signals and never tears down the channel, so the common thread stays its only closer. The watch has to run before the early return in managerControlPass, because commonFunc works without a login. That pass uses kTicksPerSecond, which moves into the shared session header.

The trade path is fixed at first login. The send stage's ring is sized by ApiMode, and RecvSendDetach chose between that stage and the trade response thread as the reader of the trade socket. A second login with other values would either be ignored or create a second reader. So checkTradePathUnchanged runs after CheckParam in both reqLogin and reqLoginEx. It refuses with 41 for a RecvSendDetach mismatch and 21 for an ApiMode mismatch. commonFunc's own configuration only names common fronts, so keepTradePath copies the values in force into its candidate rather than refusing it.

Re-login is tried every 60th working tick. I probably need to stop it from starting over while a connection is still waiting for its login answer. Each control thread gets a ReLoginPace holding the ticks since the last progress and a progress figure taken from the channels' login steps. reLogin(pace) can then wait while that figure moves and retry once it stalls. When a re-login wants another front, it stores it under m_reLoginFrontMutex and sets the manager or query flag. Only that channel's control thread, in takeReLoginFront, re-targets its own socket. Whether reLogin's current front switching touches the other channel's socket from the wrong thread still needs a look.

Tests should cover several cases. A commonFunc with no answer must report and free the channel after the overtime, both before and after login. A second login with a different ApiMode or RecvSendDetach must return 21 or 41 and leave the trade path unchanged. A re-login whose attempt keeps progressing must not be restarted.